When the user closes the catchment outline, a running tutorial gets no word of it, so it cannot move on to its next step at that point. The tutorial should be told once the outline is closed and the raster that follows has finished.

closeOutline checks close_outline, beeps if the result is rejected, then sets the FINI text and runs runRaster. That routine yields, and it returns false when the window or its catchment has gone. After it, FIN_DEMANDEE may trigger FINI_CLICK, which can finish the network and yield again. Other routines of this window now report their milestones through ctx.tutorial, for example channelFinished, networkFinished and flowPathsStarted. A closed outline is not reported yet. I want the notification at the very end, so the tutorial sees the raster done and, if a finish was requested, the network completed first.

After those yields this window may be destroyed, and ctx with it. So I grab the TutorialHooks reference into a local before close_outline runs and call outlineClosed through it. That assumes the hooks object outlives the windows, which it should, since AppContext is per program. A test should pin down that a rejected close and a raster that returns false send no notification, and that a successful close sends exactly one, after FINI_CLICK when FIN_DEMANDEE is set.